Two small rounding helpers in the J2K code carry generic names (`CeilShift` and `CeilDiv`) that say little about what they handle. `CeilDiv` gives 0 for a non-positive divisor. `CeilShift` is a true ceiling by a power of two, negatives included. Such names are easy to confuse with, or clash with, other similarly named helpers. Each should get a distinct name that describes its behaviour, with all results unchanged.

`CeilShift` divides by 2^levels and rounds toward positive infinity for both signs. For negatives it returns -((-v)/d), which is the ceiling. `reduce_tile_rect` uses it for the first row and column and for the far edges, then takes the differences as rows and cols. `CeilDiv` in the block decoder returns 0 when b <= 0 and otherwise (a + b - 1) / b. That is only a correct ceiling for non-negative a. `BuildPartitions` uses it to estimate precinct and code-block counts against `kMemoryCap`. The two helpers behave differently but have look-alike generic names. If these files are ever compiled together, or a shared helper named `CeilDiv` appears, they probably collide or get mixed up.

I rename rather than merge them into one shared utility. Their semantics really differ: one is shift-based and sign-aware, the other guards the divisor and assumes a positive numerator. Unifying them would risk changing rounding at tile edges. The new names should say what each one assumes. Every call site must be updated. The sites visible to me are the four in `reduce_tile_rect` and the calls in `BuildPartitions`. I still need to check for other callers. Existing tests on reduced tile rects with negative or odd origins, and on the memory-cap estimate, should pass unchanged, because the bodies stay the same.